Choosing a font in the font dialog freezes the window when a lot of text is selected. If you select a long translation in a pane and pick a font there, the whole selection is laid out again before the window can repaint. The formatting bar's font, size and colour controls already handle large selections without this stall: they lay out the visible part first. The dialog should behave the same way. Its choices must still apply as one undoable edit, and with no selection they should still set the caret's format.

Today `Formatting::fontDialog` builds one `QTextCharFormat` from the dialog's answers: font, size, bold, italic, underline and, when a valid colour comes back, the foreground. It hands that format straight to `pane->mergeCurrentCharFormat`, which is the stock text-edit merge. That route skips whatever the pane does for the bar's formats. The pane has its own private `mergeSelFormat`, next to helpers like `editSelection` and `endOfView`. My guess is that this path marks the selection for fresh layout and lays out the view first, not the whole range. The stock merge seems to leave every changed block laid out eagerly, and that is the stall on a long selection.

The simplest fix is to send the dialog's format through the same pane method. It already merges several properties at once, so the dialog's combined format fits without being split into separate `setSel*` calls. Separate calls would also probably turn into several undo steps, and the dialog has to stay one step. So I'll make `mergeSelFormat` public. The header gets a comment saying it merges several character properties into the selection as one edit, or into the caret's format when nothing is selected. I still need to check that the no-selection case really reaches the caret format the way `mergeCurrentCharFormat` did. A short comment at the call site will explain why the dialog goes through the pane.

The test has to make the difference observable. I'll fill the second pane with 3000 "Line N of a long translation." paragraphs, select all, and force a full layout through `documentSize()`. Then I'll assert that block 2990 has lines. After the dialog answers Century 14 with no colour, that block should report zero lines, meaning it was not laid out again at once. The selection should read 14 pt. One `undo` followed by a fresh select-all should no longer read 14, which proves the change was a single edit.

While I'm in the size tests, I'll also pin down typing a size key by key. Typing "10.5" into the size box must leave the pane at 13 and keep focus in the box. Enter should then apply 10.5, fraction included, and return focus to the pane.